The benchmarks and index tests treat the points container's upper bound as an exclusive count, while faces treat theirs as an inclusive last index. As a result the last loaded point is probably skipped when computing thresholds, counting removals and checking points, and the reported point count is off by one. Every loaded point should be covered.

Right now `thresholdFor`, the removal tally in `BM_Reduction` and the test's `checkEveryPoint` all loop with `i < Points.upperBound()`. `describe` reports `Points.upperBound()` as the point count but `Faces.upperBound() + 1` as the face count, and `removeRandomPoints` picks up to `Points.upperBound() - 1`. Reading `upperBound()` the way faces do, as the last valid index, the point loops probably miss the final point. The point count is then short by one, the threshold sample leaves out one value, and the random picker never reaches that point.

I'd rather not patch each site with a scattered `+1` or `-1` on `upperBound()`. Instead I want every caller to use one helper that names the last loaded point, `lastLoadedPoint()`, and loop inclusively with `<=`. The count becomes `lastLoadedPoint() + 1`, which matches how faces are reported. The helper's exact meaning still needs a look, especially for an empty load and for whether it can differ from the container's bound. A test should check that `checkEveryPoint` reaches the highest-index point and that random removal can pick it.